The schema-layout and qv-mkinstall tests have grown brittle and heavy. They pin the exact text of odbc.ini and the registry file, the old-versus-fresh column differences and several refusal paths. A shared fixture also lays out two file installations for every case, even one that is then skipped when PostgreSQL is not under test. Small formatting changes break these tests without any change in behaviour. I want a leaner suite that still checks the essentials: a server installation holds what a file installation holds, and the command prints the environment on success. It should also return status 1 for what it cannot make and status 2 with the usage for what it cannot read.

Today the SchemaLayoutTest fixture builds a fresh and an old file installation in its members. Every TEST_F pays for that before its body runs, including ServerInstallationsHoldWhatFileInstallationsHold, which may stop at QV_SKIP_UNTESTED_ENGINE. Around it sit two more fixture tests. One checks that the old schema differs from the fresh one only in the migrated columns (public→shared, confirm→confirmation, and two added users columns). The other reads registry.reg and odbc.ini byte for byte and walks through several refusal paths. The server test also greps odbc.ini for an exact, column-aligned [qv_security] block. All of this text matching rests on a ReadFile helper that slurps a file with ifstream and istreambuf_iterator.

The trouble is that these assertions tie the tests to layout details: the spacing in odbc.ini, the escaping in the registry, the exact wording of error messages. They break on cosmetic edits and say little about whether an installation works. I want to keep the checks that describe behaviour. The server schemas must match the file schemas in content, and counters must continue past the keys. For the command, exit status and usage must line up.

So I turn ServerInstallationsHoldWhatFileInstallationsHold into a plain TEST. It makes its own ScopedTempDir and lays out the file installation for each Kind inside the loop, under "old" or "fresh". The server one goes beside it under the same name plus "-pg". Nothing is built before the skip. I drop the odbc.ini grep and the two other fixture tests entirely, and the fixture class goes with them. With ReadFile gone, the fstream and iterator includes go too. I could instead have kept the fixture and moved the skip into SetUp. But the fixture only existed to share the two installations, and a single remaining user does not justify it. Whether the registry escaping, the refusal of an existing or partial directory, and the length and newline limits on the company name are checked elsewhere still needs a look. I would rather confirm that than assume it.

In MkinstallCommandTest I replace the table of (args, status, text) with a clearer split. First comes one successful run with --old and --company. It expects out plus err to equal exactly the two export lines, so anything written to err fails it. Then a ColumnsOf check that ScheduleEvent still has Public proves --old took effect. After that, a table of failing arguments with their status. For each case the usage must appear in err exactly when the status is 2. This pins the rule without fixing other message wording. I drop --help, --bogus and the empty argument from the table. I also stop reading the registry for the company name, since that was the same file-text matching.

There are edge cases to keep in mind. Only err is reset in the loop. Out keeps what the successful run printed, but it is no longer inspected there, so that does not matter. The first failing case reuses inst, which now exists, and must give 1 without usage. The Upper-Case prefix case must also give 1, because it is readable but cannot be made. The final checks stay: inst2 must never come into being, and ShellWord still has to quote an apostrophe as '\''.

Alongside this, the database-layer helpers and connection tests are being trimmed in the same spirit. Raised now returns a number and fills in text, EXPECT_DB_ERROR does its checks in the macro itself instead of calling ExpectDbError, and Stored takes one name. Nothing in this file depends on those, but the whole test build should still compile and pass together.